The test fixture for the Secret Service credential store defines its own copy of the app's secret schema: the schema name, the target and user attributes, and their types. That copy has to match the schema the store uses, and nothing makes it match. If the production schema changes, the tests would quietly keep writing and clearing items under the old shape and stop testing what the store really does. The tests should use exactly the same schema definition the store uses, so the two cannot drift apart.

Today the store implementation and the test helper each hold a file-local `kSchema`. Each is a `SecretSchema` named after `kAppIdentifier`, with `SECRET_SCHEMA_NONE` flags and two string attributes, `kTargetAttribute` and `kUserAttribute`. The test's `store_raw_secret` and `remove_item` pass `&kSchema` to `secret_password_store_binary_sync` and `secret_password_clear_sync`. They do this to plant or remove items behind the store's back. That only works if the test schema matches the one the store's lookup uses. Right now the two match only because the literals were copied by hand.

I plan to move the schema into the store's implementation file, outside the anonymous namespace, behind a function that returns a const reference to a function-local static. I'll declare it in a small new `credential_schema.hpp` header so the tests can include it. I prefer a function-local static over an exported global `const SecretSchema`: it sidesteps static-initialization-order questions, and the schema name comes from `kAppIdentifier.data()`, which the aggregate needs at init time. I'm using a separate header, not `credential_store.hpp`, so libsecret types stay out of the general store interface. I expect the header will need to include libsecret itself for the `SecretSchema` type. The return must stay a reference to the same static object, because libsecret takes a pointer to it.

Every call site in the store becomes `&account_secret_schema()`: lookup, store and clear. The test helper does the same and includes the new header. The existing tests then pin down the behaviour. A raw secret planted by `store_raw_secret` must be readable through `read_keychain_secret`, and `remove_item` must make it vanish. With one shared definition, any future schema change shows up in both places at once.